Several source files in the CLI and its tests do not match the project's clang-format style. Long argument lists are wrapped by hand. Short ones are split over lines where they would fit on one. String concatenations in the help text are indented unevenly. The nested ternary in the history printer has columns that are off by one. The goal is that running the formatter over the tree produces no changes. That keeps whitespace noise out of real changes to these files and lets a format check pass. Behaviour, output text and exit codes must stay exactly as they are.

All of these edits are whitespace only. The CLI source does the same things after them. `LinesSink::FolderUnreadable` prints the same message. `Undo` calls `tovana::UndoRun` with the same arguments. `main` picks between `PrintHistory` and `Undo` with the same ternary. In each case the code was laid out by hand, or by an older formatter setup, and the current clang-format configuration would wrap it differently. Where arguments fit within the column limit they go on one line. Where they don't, the formatter breaks right after the opening parenthesis and indents the continuation, instead of aligning under the first argument.

The trickiest part is the long help string in `main`. It is built from adjacent literals, the `DRY_RUN_LINE` macro and `journals->folder()` joined with `+`. The formatter breaks the line right after `DRY_RUN_LINE` and indents the literals after the `+` to the same level as the `journals->folder()` operand. I have to check that no literal is split, merged or lost along the way. Adjacent string literals concatenate at compile time however they are broken, so the text users see with --help stays byte for byte the same. I will still compare the escapes (`\\\\`, `\\t`, the quotes around `DRY_RUN_LINE`) carefully.

I could tune the .clang-format options to keep the current hand layout. The existing code, though, is inconsistent with itself, so it is simpler to accept the formatter's output. In the other changed files, the nested ternary in `PrintHistory` needs one more space of alignment before each `?`. `WarnJournalFailed` puts each argument on its own line once they no longer fit together. The journal tests collapse `UndoRun` calls and `BadJournal{...}` initializers onto single lines where they fit. The call that opens the torn journal with `std::ofstream` becomes flatter.

No logic changes, so there are no edge cases in behaviour. The only risk is mistyping a token while reflowing by hand, so I will run the formatter itself rather than edit manually. Other files in the tree may also be out of format, and they probably need the same pass so the check stays clean everywhere.

No new test is needed. The existing journal and CLI tests already cover undo outcomes, bad-journal parsing and the torn-line case, and they should pass unchanged. The useful check is that clang-format, run again over these files, reports nothing, and that the --help output is the same as before.